Model downloads currently accept whatever a server sends back. An HTML error page, a text body where a binary model is expected, or a body whose length is badly out of range can end up saved under the model's file name and then get loaded as if it were the model. A download should instead be rejected before it replaces the destination, leaving any existing file untouched. The caller needs to know the announced content type and the final length to make that call.

Right now read_head fills ResponseHead with only the status and content length, and perform_collecting_body returns only the status and body. Neither one reports the Content-Type, so a caller can't tell it received a web page. The streaming download also commits the temporary file as soon as the body has arrived. Nothing can look at the finished length between the last byte and the rename. I'm adding content_type to both ResponseHead and HttpResponse, read through CURLINFO_CONTENT_TYPE. It stays empty when curl reports none. I'm also adding an on_complete hook to DownloadObserver that runs after the transfer succeeds and before file_->commit(). If it returns an error text, the commit is skipped and the error is returned. Putting the check here instead of in on_progress means it runs once, on the real final count, even when no length was announced. If the hook throws a std::exception, I convert it into an error string so the transfer still fails cleanly.

The model layer will use these to refuse HTML or text types and out-of-range lengths. Tests should cover three things: a refused body leaves the prior destination as it was, content_type is filled when the server sends one and empty when it doesn't, and a throwing hook produces an error rather than a commit.